A whole-market screen runs many threads that read bars at once, and they spend their time queuing instead of working. Bar loads should not serialize across threads when nobody has asked to keep series in memory, so the screen scales with the cores available.

Today every call to LocalMarketData::load takes memory_mutex_ to look up the in-memory series cache. That cache is only ever filled after keep_series_in_memory has been called, but the lock is taken regardless. A whole-market screen never calls keep_series_in_memory, so each of its reader threads locks the same mutex per instrument, only to find the cache unused. The fix is an atomic<bool> memory_kept_ member, set to true inside keep_series_in_memory under the existing lock. load checks it first and, when it is false, goes straight to store.load without touching the mutex. I prefer this over a shared_mutex or finer locking because the common screen path needs no synchronisation at all beyond one atomic read.

The flag only moves from false to true. A load racing with the first keep_series_in_memory may read false and go to the store directly, which is acceptable because it returns the same bars, just uncached. The other places where the screen's threads queue are handled separately. SQLite's process-wide memory statistics mutex gets turned off. The BEGIN and COMMIT of a read snapshot become statements prepared once per connection. The scan output gets built by moves instead of copies. A test should check two things. Loads before keep_series_in_memory return the store's rows. Loads after it still go through the cache and honour memory_through_.